The summary misreports series that contain values that are not numbers. A series whose every value is NaN comes out as 0, so voltage and frequency show −100 % of the nominal when nothing was measured. The percentile's K is also taken from the record count even when many records hold NaN, which picks the wrong rank. A NaN should count as no measurement. A series with no counted values should show no value. The percentile should rank only the counted values, and should show no value when too few are counted.

In FinishMeasure each series is read with s.Statistics.Values() with no argument. The rank behind KthLowest and KthHighest is probably derived from the records rather than from what TSummaryStatistics actually counted. NaN values are not counted, so an all-NaN series produces zeros, and PercentDeviation turns a zero into −100. A partly NaN series gets a K that is too large for the values it really has. In the test case, L1 has ten real values out of twenty at 90 %, so K should be 1 rather than 2.

I'll add a small helper, SeriesValues, that takes statistics.Count() and works out the rank with PercentileRank(percentile, counted). It then asks Values for that rank, and FinishMeasure passes params_.SignedPercentile() to the helper as the percentile. If nothing was counted, all four values are quiet NaN, which the report can show as no value. PercentDeviation keeps NaN as NaN, so voltage and frequency need no special handling. If the rank rounds below 1, I treat it the way too few records are refused elsewhere. Minimum and maximum still come from Values(1), and both percentile values become NaN. The exception is percentile 100, where rank 1 is clamped and is what is meant. I could have patched each measure's case in the switch, but one helper keeps the rule in one place.

This needs Values(k) to give exact K-th values for a k smaller than the one the statistics were sized for. The statistics test should pin that down for both ends and for the high-only mode. An engine test should cover an all-NaN series, a single counted value whose percentile has no value, a partly NaN series with a reduced K, and NaN phases next to sound ones.